When an upload answer arrives late, after its account has signed out and someone else has signed in, the accepted batch still sends push records for the new readings it removed from the old holder's queue. That happens because trimming the delivered entries from the action log sends the push itself. Nothing should go out for a signed-out holder. Their queue should still be trimmed as usual, but the choice of who hears about the removed readings belongs to the upload handling, which knows whether the batch predates a sign-out.

Today deleteDeliveredActionLogWithDataType trims the delivered entries from the owner's queue file and then calls sendNewReadingPushRecords itself with whatever it took out. There are two paths. When the batch still leads the queue it uses removeFirst. Otherwise it searches for each sent entry by equality, first from the last match onward and then from the start, and erases it. In both cases it pushes and then returns only the count of entries left. The trimming function cannot know whether the batch was sent before a sign-out, so it cannot hold the push back. Adding a flag parameter would put upload-loop knowledge into the log class.

I prefer to leave the trimming as it is and return what it did: a small DeliveredTrim holding the removed entries in file order plus the count left. The caller, acceptUploadedBatch in the core class, can then send the push records only when the pass is not from before sign-out. That means the NewReadingPush include moves out of this file and into the core class. The header comment needs to say that deciding who hears of the removed readings is now the caller's job.

There are a few edge cases. A missing log path now returns an empty trim, which should be equivalent to the old zero. When removeFirst gives back no value, an empty array is used. When nothing matched on the search path, the removed list is empty, so the caller should push only when it is non-empty, as the old code did. acceptUploadedBatch and any other callers of the old size_t return need updating. Tests should check two things: a late accepted answer after sign-out still trims the old holder's queue but sends no push, and a normal accepted batch still pushes the removed new readings.